The PDF decode tests only use small hand-built inputs. None of them takes a stream from a file written by a real producer such as qpdf. Two kinds of stream matter for reading modern files: a cross-reference stream (Flate with PNG Up predictor rows and a /W layout) and an object stream (a header of number pairs before /First). Both should be checked against a real qpdf-written sample. The test should confirm that each decodes to the expected shape, so a regression in predictors or Flate handling on real-world input gets caught.

The existing PDFDecode and PDFLZW tests feed the decoders data built by hand in the test source. That covers the algorithms, but not how real producers lay out their streams. qpdf writes cross-reference streams as Flate with PNG Up rows, and it packs objects into object streams. A mistake in predictor column handling or row width could still pass the hand-built cases and fail on real files.

I want a small helper that pulls one stream out of a sample file. It reads the file from the test data directory (TESSALY_TEST_DATA + "/pdf/") and finds a marker such as "/Type /XRef". It steps back with rfind to the nearest "<<" and parses the dictionary from there with ParseObject. Then it takes /Length bytes starting after "stream\n". It builds a TPDFStream with NewStream and attaches the dictionary with SetDictionary. Running the full file reader would also work, but it would tie this test to xref parsing. Lifting the raw stream keeps the test on decoding. One limit: the helper assumes a bare LF after "stream" and a direct integer /Length. It returns nullptr when the marker or the data is missing, so the test fails through ASSERT_NE instead of crashing.

The checks come from what the sample should contain. The xref stream has /W [1 2 1] and /Size 11, so it decodes to exactly 44 bytes. Entry 0 has type 0 (free). Every later entry has type 1 or 2, which shows the Up predictor put the rows back correctly. A wrong row width would scramble the type bytes. For the object stream, the text before /First, wrapped in brackets, should parse as an array with 2×N numbers.

The sample file qpdf-objstm.pdf has to be added to the test data. I also need to check that the test file already includes fstream and iterator, and that GetInteger, Dictionary, Count and PDFAs exist with the signatures I'm using.